When a frame fails to render, the failure text appends every message the plug-in has ever posted. That includes messages from earlier frames and from other instances of the same plug-in. The failure report should carry only the messages posted on the failing instance during that frame's render.

Today, messages live only on the Plugin. The host's postMessage callback pushes each line into Plugin::messages_, and the renderer builds its failure string from instance_.plugin().messages(). That accessor returns a copy of the whole accumulated list and never clears it. Every failure therefore repeats all earlier lines, and with several instances of one plug-in, one instance's report mixes in the others' messages. The handle passed to postMessage is an Effect, and that Effect can point back to an instance. I will keep a per-instance list, guarded by its own mutex because renders may run concurrently. I will also add a take operation that swaps the list out for an empty one. Clearing Plugin's list instead would break whatever else reads it, and it still could not tell instances apart.

The callback keeps posting to the plugin and also posts to the instance when effect->instance is set. Before render, the renderer drains the instance's list to discard leftovers, then drains it again on failure. Messages the plug-in posts outside any render, such as at load time, end up on the instance list too and are probably dropped before the next frame. Two tests should cover this. The first: a second failing frame does not repeat the first frame's messages. The second: a message posted on another instance never appears in this instance's report.